In this test class, several data functions (TypingTimes_data, DayCells_data, SetDaysActsOnTheMenusRow_data, SlotsChosenByTheirNumbers_data) have their hand-aligned newRow tables fenced by clang-format off/on markers on lines of their own. The "off" marker sits between each test's explanatory comment and its function, so the description no longer leads straight into the function it describes, and each fence costs two extra lines. The data tables should stay unformatted exactly as now. The comment should run directly into its function, and the markers should take up no lines of their own.

Each table-driven test in this class has the same layout. A prose comment explains what the test covers. On the next line comes a standalone "// clang-format off", then the _data function with its addColumn calls and long newRow chains, then a standalone "// clang-format on" after the closing brace, and then the test function itself. The newRow lines are long streams of << operands that clang-format would rewrap, so the fence is necessary. Its placement is the problem. The off marker sits between the explanation and the function, so the comment's last line is a formatter directive, not the sentence that leads into the code. Anything that associates a leading comment with the next declaration sees the directive first. A reader does too.

I want the fence to cover the same region with no lines of its own. I could drop the markers and rely on a project-wide setting, or wrap each newRow statement by hand so the formatter leaves it alone. Both lose the column alignment that makes these tables readable, and both would touch every row. Moving the markers instead keeps the tables byte-for-byte as they are. I put "// clang-format off" as a trailing comment on the _data signature line and "// clang-format on" as a trailing comment on the closing brace. The explanatory comment then sits directly above the function, and each fence takes no lines of its own.

I need to check what the formatter does with the signature line itself. Formatting is off only from the marker onward, so the tokens before it on that line, and the spacing before the trailing comment, may still be formatted. The signature is short, so wrapping is not a concern. The single space before each trailing marker might not match the configured spacing before trailing comments, though, and that needs a look against the project's .clang-format. On the closing-brace line, the brace is still inside the off region. Formatting resumes after the on comment, so the following test function is formatted normally, as before.

This applies to all four data functions: TypingTimes_data, DayCells_data, SetDaysActsOnTheMenusRow_data and SlotsChosenByTheirNumbers_data. The rows and columns inside them stay exactly as they are, including the trailing explanatory comments on addColumn lines such as "the value the cell shows first". Other files might use the standalone-marker style too. That is probably worth checking so the convention stays consistent, but nothing about them is certain from here.

No behaviour changes, so the tests must compile and produce the same rows with the same names and values as before. The check that matters is running clang-format over the file and confirming it produces no changes. That shows the tables are still fenced, and that the signature line already matches what the formatter would emit outside the fence.